The sources are not laid out consistently. Long lines and string concatenations that mix literals with calls are wrapped by hand in different ways, and trailing comments are aligned at different columns. I want the code brought to one mechanical formatting style, with no change in behavior or output, so that reviews and diffs stay clean.

In GpxWriter::Finish the head string joins adjacent literals with XmlText(s.name), XmlText(s.placement) and FixedText(s.total_nm, 6). The way it is wrapped by hand doesn't match what the formatter produces. The formatter breaks around XmlText(s.name) and after the "+" that follows the desc's opening literal, so the name element ends up split across three lines and the rest of the desc line is rejoined. The other files need the same treatment: trailing comments in the voyage structs get realigned, and long one-line functions, lambdas and `if (...) return Fail(...)` statements get wrapped to fit the column limit.

I'll apply the formatter across the project rather than fix lines by hand, so a later run has nothing left to change. This is whitespace only. Adjacent literals still concatenate exactly as before, and the pieces stay in the same order. The GPX head's bytes, the rte close and the call to state_->file.Finish are untouched. The existing output tests should confirm the GPX and SVG bytes are identical. A useful extra check is that running the formatter again reports no further changes.